A ranged download assumes the file on the server stays the same for the whole download. When the file changes partway through, a ranged request can return bytes from the new version, and those bytes get spliced onto ranges fetched earlier. The result is a corrupt file that looks complete. The downloader needs to notice that the server now names a different version of the file, so it can start the download again and not mix two versions.

Today `RangeResponse::addHeaderLine` keeps only the status, Content-Range and Content-Length of each range answer, and `HeaderBlock` offers only `announcedLength`. Nothing records which version of the file the length probe saw or which version a range answer belongs to. I will give `HeaderBlock` a `validator()` that returns the ETag if it is quoted (strong), otherwise Last-Modified, otherwise empty. A weak `W/` ETag is not usable here. `RangeResponse` will keep the ETag and Last-Modified values, and it must clear them when a new status line arrives, the same way it clears Content-Range and Content-Length, so a redirect hop leaves nothing behind. `fromOtherVersion(validator)` tells quoted validators from date validators by the leading quote and compares against the matching header. It answers yes only for a 200 or 206 whose matching header is present and different. A missing header or an empty probe validator counts as unknown, not as changed, so servers that send no validators still work as before.

I am not rejecting every 200. With If-Range a server sends 200 when the version differs, but not only then, so I would rather compare names directly than infer from the status. The manager still has to keep the validator from the probe, probably send If-Range, and call a restart from zero when a change is seen. The test server gets ETag and Last-Modified support that changes with `bumpGeneration`. Tests should pin these cases: a mid-download bump triggers a restart and the final bytes match; weak ETags are ignored; and no validators means no false detection.